The SkinRemovalTest comparison test sets up its skinned form and its never-skinned form through two separate, nearly identical runs of setup code: border style, caption, bounds, then furnishing. Only the left position is meant to differ. Because the shared setup is written out twice, the two forms can quietly drift apart, which would weaken a test whose whole point is that they match. The setup should live in one place.

Right now each form in AFormLeftByTheSkinEqualsOneNeverSkinned is prepared inline. I call SetBorderStyle(style), SetCaption(L"Okno") and SetBounds(x, 100, 400, 300), then pass the form to Furnish, which adds the main menu with "Plik" and "Widok" and returns a TFurnished. The skinned form uses a left of 100 and the plain one uses 550. Nothing else differs. The test asserts that a form the skin has left equals one that was never skinned, so any accidental divergence in how the two are set up would undermine it without failing loudly.

I'll move the style, caption and bounds into Furnish. It will take the style and the left coordinate, and top, width and height stay fixed at 100, 400 and 300. I'm keeping left as a parameter rather than fixing it because the two forms need to sit apart on screen. The ordering matters: for the skinned form, the properties must still be set before HandleNeeded and before the TsSkinProvider is created, and for the plain form before Show. Calling Furnish first keeps that ordering, so the behaviour stays the same. Any other callers of Furnish in the file probably need a look so they pass a style and position too.